If starting the lookahead thread fails with anything other than a `std::system_error`, the exception escapes. Threads must still get restored signals, and the scan must check every file itself. The lookahead also spells out "Info.plist" and "InfoPlist.strings" by hand, so it can drift from the scan that compares against it.

Today the `WorkspaceLookahead` constructor blocks every signal, starts `thread_`, and only catches `std::system_error`. Thread creation can probably throw other things as well, such as an allocation failure for the thread's state. Any of those leaves the try before `pthread_sigmask` puts back `before`, so the constructing thread stays fully masked and the exception leaks out. Catching everything and resetting `root_` covers them all. The scan already handles a missing `root_` by looking at every file itself, so every failure to start ends in that same fallback. I don't rethrow, because there is nothing the caller could do better than that fallback.

In `run()`, the paths are joined from literal "/Info.plist" and "/InfoPlist.strings". The scan side now shares header constants `kInfoPlist` and `kStringsFile`, and `isCurrent` and `chooseStrings` compare against paths built from those same names. So I join the lookahead paths from the constants too, keeping them identical to what `sameFile` checks. I also rephrase the comment on the folder look. It stays last, and the guarantee it gives is that a record whose folder was looked at has had all its looks. A test should check that a failed thread start leaves the signal mask as it was and the scan still completes. Another should check that looks taken ahead match the paths the scan compares, so a record's Info.plist and strings look are used.